The editor tests for program controls, the program menu and update notices each check dialogs their own way. Several fixtures define the same `label()` accessor. Some files have private notice and question checks, and others repeat six or seven dialog assertions inline. When a notice or question changes, several copies have to stay in step, and the inline ones already check different things: one update question never asserts that a question is pending. I want one shared way to check a notice or a question, with its button texts, used the same way in every editor test.

In this file the fixture defines `label()` returning `editor->lblProgramName`, and the program menu tests define the same accessor. The write tests read `dialog()` and assert visibility, title, message and OK text one by one. The successful-write test also checks that cancel is hidden and no question is pending. The disk-failure test leaves those two checks out. The program menu file has private `expectNotice` and `expectQuestion` helpers, but they hard-code "OK", "YES" and "NO". That is probably why the "Cool." notice here and the "Yes"/"No" update question were written out inline. The rename test waits on `dialog_test::runMessageLoopUntil`.

I'll move `label()`, `expectNotice` and `expectQuestion` into the shared editor fixture. I'll give them default button texts ("OK" for a notice, "YES"/"NO" for a question) that a caller can override. I could have copied the helpers into each file that needs them, but that leaves the same duplication in place. Defaults keep the common calls short and still cover "Cool." and "Yes"/"No". Every notice now also checks that cancel is hidden and no question is pending. That tightens the disk-failure test, which didn't check those before, and the update question also gains a check that a question is pending. I'll delete the fixture-local copies. The rename test and `answerQuestion` move to `messageloop::pumpUntil`, giving it 3000 as the limit, and the shared `../plugin/ProgramTestSupport.h` is included. The `integerValues` and `tableDefaults` helpers now come from `programtest` instead of being defined here. The menu tests' byte counts become `OstrilonAudioProcessor::programBytes` and `bankBytes`.

No behaviour under test changes. The same messages and button texts have to pass as before. One risk is a notice that was quietly showing a cancel button, and the stricter checks would now catch that.